When root moves a user's folder out of a shared sticky folder such as /tmp, the link left at the old place belongs to root, so the user can no longer rename or remove their own path. The link should carry the moved folder's owner and group instead.

Right now `HeldParent::link` makes the link at the old place with whatever identity the process has, so under root it is root's. In a sticky folder only an entry's owner, or the folder's owner, may rename or remove it, so the user loses control of the name they had before the move. This happens whether the link is swapped in for the folder or made after the folder was moved aside. I want a `HeldParent` operation that gives the entry `name` the uid and gid of a reference entry. It calls `fstatat` on both through the held fd with `AT_SYMLINK_NOFOLLOW`, skips the call when uid and gid already match, and otherwise calls `fchownat` without following the link.

An EPERM from `fchownat` counts as success: a non-root mover cannot change ownership, and a link it makes is already its own. Other errors go through `path_error` with `beside(dir_, name)`. The Windows side does nothing, because a junction takes its rights from its folder. The header comment needs to say all this. The mover code still has to call this on both paths, and I need to look at where it takes the ownership from. The test runs as root. It makes a 01777 folder, chowns the source to 1000:1001, and runs the move with exchange both available and unsupported. Then it checks the link's owner, group and mode, and that uid 1000 can `mv` the link.